On Linux, power-off, reboot and log-off requests are sent to logind and forgotten. When logind is missing, the user lacks permission, or an inhibitor blocks the action, nothing happens and nobody is told. Failures, and ahead-of-time checks of whether an action would be allowed, should reach the user interface. The platform should also support keeping a window as a dock.

Today LinuxPlatform::requestPower builds a fire-and-forget call to the login1 manager for PowerOff and Reboot and discards the reply. For EndSession it resolves the session id, from XDG_SESSION_ID or GetSessionByPID, and calls TerminateSession. PoliteLogoff tries the desktop session manager first, through politeLogout, and falls back to terminating the session. The Platform interface now promises a PowerListener that hears of failures and advance checks, plus makeDock. The inline helpers cannot carry that: they have no place to keep pending requests, match replies or map D-Bus errors onto PowerFailure.

So I am moving all logind work into a separate LogindPower object. LinuxPlatform keeps only a lazily made instance, so no bus is touched before the first request, and it stores the listener until that instance exists. requestPower and checkPower just forward to it. setPowerListener has to work in either order, before or after the object is created. The QDBus includes and the login1 constants leave this file. makeDock needs an X11 implementation. Tests through FakePlatform should check that a failure reaches the listener, that checks are recorded in order, and that a second request for the same pending action is not sent again.